When opening a camera's serial port fails, callers get only status 8 and nothing else. They cannot tell which port was tried or why it failed. The open path should keep a record of each port it tried, whether it opened, and a reason for the failure. A driver that reports no reason should still leave a sensible one behind, so a failed setup step is never recorded without a cause.

Today `IPortSystem::Open` takes only a name, and `IPortDriver` has no way to say why a call returned false. So when a step such as `SetupQueues` or the first `ClearErrors` fails, the port layer can only close the driver, return `kStatusPortFailed`, and drop any cause. The shared seam header is growing a `PortProblem`/`PortFailure` pair and a pure `LastFailure()` on the driver. `Open` gains a `PortFailure*` out-parameter and the port system gains `Ports()` returning a `PortMap`. Every test double therefore has to follow. The scripted line and the pseudo-terminal tests are already being adapted, and `StepFailingDriver`/`StepFailingPorts` in the open-step tests need the same overrides.

I make the step-failing driver return an empty `PortFailure` on purpose. That is the awkward case: the device opened, then a setup step failed, and the driver gives `PortProblem::None`. The port layer should probably fall back to `PortProblem::SetupFailed` instead of recording "no problem". The existing test that walks each `FailAt` stage should then also check that `PortsTried()` holds exactly one entry, that its problem is `SetupFailed`, and that `opened` is false. It should keep the current checks that the driver was closed, the send buffer was freed and the name tried was "COM2".